The interpreter state record holds scratch fields that only one routine ever uses. Examples are the colon position that the file-name readers compute and the lower bound that LIST keeps in a field that GOTO, GOSUB and INPUT also use. Because these fields live in the shared state, anyone reading the state has to wonder who else depends on them, and the test observation has to compare them. Each value should belong to the routine that uses it. The shared state should keep only what really passes between routines, and listing, loading and FILES must behave exactly as they do now.

In this file, ReadProgramFileName and ExecFiles each write the result of string_find into s.colon_pos. They use it on the next lines to cut the name or pattern out of the current line, and nothing after that reads it. ExecList stores the number it reads first in s.stmt_target. It tests that field against zero to decide whether a range was given, and in the loop it compares each line's number against it as the lower bound. Apart from that loop, nothing in ExecList hands the value anywhere. So in all three places the state field is only a routine's local. The new header comment for InterpreterState calls such a value that routine's local, which is the rule I'm applying.

The fix is to declare a const int32_t colon_pos in each of the two readers and a const int16_t lower in ExecList, and to use them where the fields were used. I'd rather do this than keep the fields and document them, because the field is what makes them look shared. stmt_target is also used by FindLine, ExecGoto, ExecGosub and ExecInput, but those places are moving to an argument and locals elsewhere, so after this nothing should be left reading it. The comment in ExecLoad about a 300th line has no slot should now name the error as kSubscriptOutOfRange instead of "host error 9", to match the other files.

The edge cases stay the same. When string_find returns 0 (no colon), the name is still the rest of the line from cur_pos+1, and the pattern is the rest from cur_pos. Otherwise the name's length is still colon_pos - cur_pos - 1, and the pattern's is colon_pos - cur_pos. For LIST, a lower bound of 0 still sends the routine down the branch that sets upper to kLargestLineNumber and reads "pause". The filter is still lower <= number <= upper, skipping empty lines. I should check that nothing in ExecList between reading the bound and the loop calls ReadNumber in a way that used to change stmt_target. That kind of call changes number_value and moves the scan, but not stmt_target, so the local is fine. Once every use is gone I can delete colon_pos and stmt_target from InterpreterState.

The observation struct that the tests compare loses stmt_target from scan (and poke_args along with it), so the fast and plain runs are no longer compared on those fields. The tests should still pin down the behaviour. They should check LIST with no bound, with one bound, with a range and with "pause"; LOAD and FILES both with and without a trailing ":"; and that a name without ".TIB" gets it appended. In every one, the output and the remaining observed state must match between the fast and plain runs.